The start menu, browser, help and splash designs each build their title-bar buttons, hover frames, transparent labels and hidden outline shape by hand. Every window repeats the same property values, such as the 330-twip button size, the shape-4 frame with a 2-twip border, and the invisible index-0 "shpborder". When one of these values needs to change, every window has to be edited separately, and the copies can drift apart. The start menu should draw these standard pieces from one shared definition, used by all the windows, and it must look and behave exactly as it does now.

Today the start menu design keeps three private helpers. TitleBarButton makes a stretched Image at top 120, 330 by 240, with appearance 0, a picture and a tooltip. HoverFrame makes a Shape at top 120, 330 by 255, with borderColor 192, borderWidth 2 and shape 4. Entry makes a white, transparent (backStyle 0), centred Label in kSans975, 375 twips high, with a tab index. The "shpborder" outline is written out inline: index 0, 7520 by 6270, invisible, shape 4. The other windows hold near-identical copies of much of this. The help window's copy already takes its border colour from skin::FrameRestColor, so a shared skin area exists to build on.

I plan to move the repeated shapes into skin/Layout.h. The start menu will then call skin::TitleBarFrame and skin::TitleBarButton for Shape2/Image3 and Shape1/Image1, and skin::OutlineShape(7520, 6270) for the border. I am keeping Entry as a thin local wrapper rather than inlining calls. This window centres its entries and gives them tab indices, so Entry starts from skin::TransparentLabel and then sets alignment and tabIndex. The help and browser windows follow the same pattern, each adjusting visibility or alignment on top of the shared label. I prefer this over a shared helper with many optional parameters.

Several details need care. The exit frame sits at 7000 while its image sits at 7010, so the frame and the button must keep taking separate left values. The Entry labels never set visible, so TransparentLabel must leave visibility and tabIndex at their defaults and let each caller override them. The title-bar helpers must fix top, width and height to 120, 330 and 240/255, since this window relied on those values. I also need to check that the shared frame's border colour matches the 192 used here. The help window used FrameRestColor, and I should confirm it is the same colour before the two are merged. Form1.h probably needs nothing new, but each window now includes the layout header.

A test should walk Form1Design().controls and check every property of Shape2, Image3, Shape1, Image1, the Label1–Label3 entries and shpborder against the values they have today. That covers kind, geometry, border colour and width, shape, stretch, appearance, picture, tooltip, font, fore colour, back style, alignment, tab index, visibility and index. The order of the controls must also stay front to back as it is now.